This header in the kiln search code still declares a move-heap alias keyed by flip-gain order, and it pulls in the min-heap and gain-order headers to do it. If nothing uses that alias any more, it is dead weight in the namespace and adds include dependencies. It should go, and the header should still compile as it does today.

Right now the header includes easy_min_heap.hpp and gain_order.hpp. Their only job here is to define `MoveHeap<E>`, an `easy::EasyMinHeap` keyed by `GainOrder<E>::Key`. I believe the search no longer keeps a heap of moves, so the alias is probably unreferenced. Leaving it in place still makes every file that includes this header parse the heap and gain-order code, and readers may think the heap is part of the current design. The cleanest fix is to delete the alias together with both includes, not keep them around in case they are needed later. The mutex helper and the other includes stay as they are.

Before removing anything, I have to search the whole project for `MoveHeap` and for indirect users. Some other file might use `EasyMinHeap` or `GainOrder` and only get them through this header. Any such file needs its own include. The check that matters is a clean build of every file that includes this header, plus the existing solver tests still passing.